Today the settings file records only the provider's page address, so Ostrand can talk to a provider only through its web form. Users whose provider offers a dyndns-style update interface need a way to say so, and to name the full host name that interface should update. Both choices must be readable from the file and saved with the provider's address. The account's own save must never disturb them.

The header has one provider-side key, providerurl, read into AccountSettings::providerUrl as an optional so that a missing key can be told apart from an empty line. The provider dialog stores it alone through saveProviderUrl. A second way of reaching the provider needs two more facts: which protocol to use and which host name it updates. Both belong beside providerurl in the same account section. Each should be an optional, for the same reason providerUrl is one: absence means "use the default". I'm adding protocolKey and hostnameKey and two optional fields. In read I'm folding the holdsSetting check into a small helper, so one read of the bytes still yields every value.

I'm turning saveProviderUrl into saveProviderSettings, which takes the protocol, address and host name and writes all three in one replace. Saving them one key at a time could leave the file half-changed, for example a new protocol paired with the old address. The account's save stays untouched, so these keys survive it. Callers of saveProviderUrl, probably the dialog, need updating. The tests should check three things. Reading a section that has protocol and hostname mixed among the account keys still gives the right providerUrl. The three keys land in place after the account's keys, with an empty host name written as an empty value. A new file holds only the section and those three keys.